The status bar's page count and the modified flag can fall out of step with the book, because page count and modified state are written directly by many callers. The main form should reflect any change to the book's page count or modified state, whoever makes it.

Today the main form reads Book.FPageCount raw in UpdateBookStatus and zeroes it directly in FormCreate. The importer and the command-line conversion also poke FPageCount and FProjectModified directly. A raw field write notifies nobody, so the status text only refreshes when the form happens to call UpdateBookStatus itself. Other code is moving the book to BookDocument, with PageCount(), SetPageCount() and SetModified(). I could sprinkle UpdateBookStatus calls after each importer write, but that keeps every caller responsible for telling the UI. Going through accessors lets the document announce changes. So the form subscribes once in FormCreate, via ObserveBook(), before SetModified(false) and the first UpdateBookStatus. Any notification from the initial state then already reaches the form.

Because the book starts out empty, I drop the explicit Book.FPageCount = 0 reset in FormCreate. I probably need to check that BookDocument's page count really defaults to 0. UpdateBookStatus now reads PageCount(). Any remaining FPageCount writers elsewhere need a look. A test should pin down that ClearPageFolders on a book with pages leaves the status reporting no pages, and that SetModified through the importer hook reaches the form.